The engine thread tests wrap the virtual recorder in two separate drive classes. One holds the burn's first WRITE until the test releases it, and the other slows every command down. Each class repeats the whole pass-through forwarding. Each test also repeats the same steps to re-register the drive provider, re-initialise the transport and reselect the virtual recorder. I want this duplication gone, so that a test needing to act before each command only states what should happen. The existing tests must behave exactly as before.

Today the tests hold two near-identical decorators of device::TPassThroughDrive. TGatedDrive wraps the inner drive and, on a CDB whose first byte is 0x2A or 0xAA, waits on a shared Gate with a 30-second bound. TLaggingDrive sleeps for a fixed lag before every command. Apart from that one step, both forward Open, Close, IsOpen, Execute, Address, DriveLetter and Location to the inner drive in the same way. The install code is duplicated too. TheProgressSnapshotFollowsTheBurn and EngineStarts::Lag each call device::FinalizeTransport, register a "vdrive-threads" provider that wraps vdrive::MakePassThroughDrive(Shared), assert Burner.InitASPI(true, ""), and select the DeviceList line that contains "VIRTUAL RECORDER".

The only real difference is the action taken before the command goes to the inner drive. I'll make a single decorator, THookedDrive, that takes a std::function receiving the CDB span, calls it first and then forwards the command. Next to it goes a protected helper on EngineThreads, BeforeEachCommand, which does the finalize, register, init and select steps once. I could instead give the decorator a virtual before-hook and keep a subclass per behaviour. That would still mean one class per test and would keep the install code in two places, while a callable lets each test state its behaviour in one lambda. EngineStarts derives from EngineThreads, so Lag can call the helper directly.

The gate keeps its state but loses its drive. I'll turn it into a plain struct, TWriteGate, with the mutex, condition variable, IsOpen flag and Open. It also gets a Pass(cdb) method that returns at once unless the opcode is 0x2A or 0xAA, and otherwise waits up to 30 seconds for IsOpen. The test holds it through a shared_ptr captured in the hook lambda. The provider closure can outlive the test body's locals, so the shared ownership still matters. Lag's lambda captures the duration by value and sleeps for it, and I'll keep the comment that the lag is what those tests are about.

One catch is the ASSERT_TRUE inside the helper. gtest's ASSERT only returns from the function it sits in, so a failed InitASPI would end BeforeEachCommand but let the test go on. In the progress test I'll follow the call with `if (HasFatalFailure()) return;` so it stops as it used to when the assert was inline. The Lag path looks the same as before, since Lag already held the assert in a void helper. Each hook runs on whatever thread issues the command, so the gate keeps its own locking and the lag lambda has no shared state. The hook also sees every command, not just writes, so each lambda does its own filtering, as Pass does by opcode.

Nothing outside these tests should need to change. The tests themselves keep their assertions; only how the wrapped drive is set up moves. I should still check that <functional> is reachable for std::function. I also need to confirm that THookedDrive sits above the EngineThreads fixture, because the helper names THookedDrive::Hook in its signature.

The existing tests are what check this. TheProgressSnapshotFollowsTheBurn should still see the writing phase, because the first WRITE blocks until the reader opens the gate. The EngineStarts tests should still see every command delayed by the given lag, so their measurements of how long a start keeps the caller's thread stay meaningful. If either one starts passing too easily or hanging, the hook is not running ahead of Execute, or the opcode filter has drifted.